On the key assignment page of the options, capturing a key for the selected row goes wrong in several ways. When Tab moves the focus into the list, or Ctrl + Tab switches to the page, releasing those keys can wipe the selected row's binding, because the list only sees the release. A stray or leftover release can do the same. Combinations with two modifiers, such as Ctrl + Shift + K or Ctrl + Alt + F10, are accepted even though the global hot keys can never fire them. What should happen: a modifier pressed and released by itself clears the row. A combination that can never fire is refused, with an audible warning, and the row keeps its binding. A release whose press the list never saw changes nothing.

Today a single process-wide KeyCapture, g_keyCapture, counts pending releases. Each captured key adds one pending release per piece of its text: one for each modifier held, plus one for the key's name. Any KeyUp that finds nothing pending is read as "a modifier was released alone", and the row is cleared. That is a guess from counting, not from what was actually pressed. The press of Tab went to another control, and only its release reaches the list, so the list sees a release with nothing pending and clears the row. Ctrl + Tab into the page does the same for both Tab and Ctrl. The count also survives between openings of the page, so a mismatch from one session leaks into the next. On top of that, KeyDown binds any mix of Shift, Ctrl and Alt. The hot keys only look at one modifier (Ctrl, else Shift, else Alt), so a two-modifier binding is dead on arrival.

I could patch the counter by resetting it on focus changes, but the counter's basic premise stays wrong. Pairing releases with presses by counting can't tell which key a release belongs to. What I actually want to know is simpler: did a modifier go down on the list with no other key since? So I replace pending_ with a bool, modifierAlone_. A modifier press sets it. A non-modifier press clears it. A release of a modifier while it is set gives Clear and resets it. Every other release gives nothing, and the key-up now takes the virtual key so it can tell what went up.

Auto-repeat returns nothing before touching the flag, so holding Ctrl until it repeats still clears on release. A release of the other side's code, such as kLeftControl after kControl went down, still counts, because IsModifierKey covers both sides. For Ctrl + F10, F10 clears the flag, so neither release order clears the row. A lone Alt, arriving as a system key, is covered the same way.

For the refusal I add HotkeyCanReport, which counts modifier bits and allows at most one. KeyDown then returns a Result whose Outcome is None, Bind, Refuse or Clear, instead of an optional. This lets the page beep with MB_ICONWARNING on Refuse and leave the row alone. The page's explanation text probably already says why, but that still needs a look.

The page has to change along with this. The global capture goes away, and the page holds its own capture_, so nothing carries over between openings. The subclass procedure calls Reset on WM_SETFOCUS and WM_KILLFOCUS, so a Ctrl pressed elsewhere, or pressed before the focus left and came back, cannot later clear the row. OnListKey switches on the outcome and still checks that a row is selected for Bind and Clear. While there, I route the no-owner case through SubclassedWindow::PassOnWithoutOwner instead of DefWindowProcA. The <optional> include in the header is no longer needed.

The test becomes a table of step sequences run from a row starting at 'A'. It should check the final row value and the number of refusals. The cases to cover are:
- Ctrl alone with repeat, released on the other side, clears to 0.
- Alt alone clears.
- Ctrl + F10 in both release orders binds 0x279.
- A plain K binds K.
- Alt + K binds 0x44B.
- Tab's release after a focus change, and Ctrl + Tab, leave 'A'.
- Ctrl pressed, then a focus change, then its release, leaves 'A'.
- Ctrl + Shift + K and Ctrl + Alt + F10 each leave 'A' with one refusal.